Reading a document through a read-only window over a random-access source is slow when the reader parses it field by field. Each `Read` on the window, even one asking for a few bytes, goes straight to the source as a positioned read. A parser that pulls fields of 1 to 16 bytes therefore hits the source once per field. When each source read is expensive, such as a file or a shared stream behind a lock, this dominates. Small sequential reads should cost only a handful of source reads per tens of kilobytes. Every byte returned, seeks, resizing and large reads must stay exactly as they are today.

Right now `TReadAtWindow::Read` clamps the count to what is left of the window, `size_ - position_`. It then calls `source_->ReadAt(start_ + position_, buffer, n)` and advances `position_` by however much came back. Nothing is kept between calls, so the number of source reads equals the number of `Read` calls. A field-by-field parser reading a 200000-byte window in 1–16 byte chunks produces tens of thousands of source calls. That is the whole problem. The window itself is correct. It just has no memory.

I want the window to keep a read-ahead block of its own. A small read that falls inside the block is a memcpy. One that does not fall inside refills the block from the current position. Reads of the block size or more should skip the block and go straight to the source, since copying them twice gains nothing. I'll make the block 32 KiB. Putting the buffer in the window rather than in the source fits the existing contract. Windows are owned by one thread at a time while the source is shared, so a per-window block needs no locking. A cache inside the source would either need synchronisation or would thrash between windows reading different regions.

The edge cases need care. The window can be narrowed with `SetSize` and widened again up to `maxSize_`. If I filled the block only up to `size_`, a later widening would find a short block and return too few bytes. So the refill reads up to `maxSize_ - position_`, while the amount returned is still bounded by `n`, which comes from the current `size_`. The "block covers this read" test must compare the full range `[position_, position_ + n)` against the block, not just the start. Otherwise a read straddling the block's end returns short. Backward seeks to before `blockStart_` must refill, because the block does not hold that position. A source that returns fewer bytes than asked, or a negative count, must not make `blockLength_` negative or make me copy past what was filled. So I clamp the length to at least zero, and clamp the copy amount to what the block actually holds. Past the end, `Read` already returns 0 before touching the block. The header comment should describe the read-ahead. The .cpp needs `<cstring>` and the header needs `<vector>`.

The test needs a source that counts its calls and fills each byte from a position-derived formula, so misplaced bytes show up. First, read a 200000-byte window starting at offset 1000 in cycling field sizes from 1 to 16. Check every byte and every return length, and check that the source was asked at most 8 times. Then check that reading past the end returns 0.

After that, a table of cases: jumps forward and back, a read clipped at the window end, a narrowed window (position 100 with size 120 gives 20 bytes), widening back and rereading within the old block, a 70000-byte direct read, a read straddling the 32 KiB boundary, and a read at exactly the size. Each case checks the count and the bytes.